The crash-safety test for the episode cache driver picks its kill moments as random times: either within the first moments of a start, or anywhere inside the duration of one uninterrupted run measured on the spot. On a slow or loaded machine, a given time can land at a quite different point of the driver's progress than intended, so kills meant to fall among the segment downloads may all fall early. The hard-coded run limit also differs from the hang limits used by other tests. Kills should be tied to the run's actual progress, and the limit should match the shared one.

Today runDriver starts the driver in a ChildProcess and loops until a fixed kRunLimit of twenty seconds has passed. It waits on the child in slices of up to two milliseconds, and if a killAfter duration was given it kills the child once that much wall time has passed since the start. The test first runs the driver straight through and times that run. It then draws the "anywhere" kills uniformly from zero up to that measured runTime. Only the early kills, under 30 milliseconds, are meant to be about time.

The trouble is that the measured runTime and the later interrupted runs share nothing but the clock. One slow start, or a machine that runs slower in one round than in the straight run, shifts where a time lands relative to the playlist fetch and the segment commits. The kills that should spread across "before, inside or after its commits" can cluster, and the test quietly loses coverage without failing. The twenty-second limit is also a local constant, while the other tests are moving to a shared kHangGuard from support/HangGuard.h. So I'll include that header and use it as the deadline here too.

My fix is to describe a kill as a point of progress: a count of server requests seen during this run, plus a delay after the request that reaches the count. I'll call it KillPoint, with requests and after. runDriver records server.requests().size() before spawning. Each loop pass that has no kill time yet asks server.waitForRequests for requestsBefore plus the count, with a one-millisecond timeout. Once that holds, it fixes killAt at now plus the delay. The child wait stays clamped to at most two milliseconds, and the slice is one millisecond until killAt is known, so the child's own exit is still noticed promptly. A kill with zero requests becomes "this long after the start", which keeps the early kills as they were: KillPoint{0, early}. I considered scaling the time window by a fresh measurement per round, but that still guesses. The request count is the driver's own progress as the server sees it, and the server already records it.

For the non-early rounds I'll draw the request count from 1 to kSegments + 1, which covers the playlist and each segment. The delay runs from 0 to 40,000 microseconds, a bit longer than a late segment takes, so some kills land after the next commit or let the run finish. The straight run no longer needs timing, so started and runTime go away. The comment on the distributions should now speak of requests rather than the time of a whole run.

There are edge cases to watch. If the driver ends before reaching the request count, driver.wait returns its status first, and the round counts as a clean finish. If the count is reached and the child exits during the delay, the wait reports that status before the kill check. The deadline still applies whether or not killAt was ever set. The count starts from requestsBefore, so requests left over from earlier rounds don't trigger the kill too soon. Because the server counts on its side, a request counts once it reaches the server, which may be before the driver has its reply. That is fine, since the delay spreads the kill past it.

The test keeps asserting what it asserts now: every interrupted episode ends with the same files and database rows as the straight one. The kills and killsBeforeAnyRequest tallies are kept as they are. The gain is that the spread of kill positions holds regardless of machine speed.